When the main window of Quillory closes while the names or e-mail list window is open, the list's edits are lost. The old message even says so. Closing the main window should save the open list the same way its Exit does. If the file cannot be written, the user should get the choice to give the changes up or to keep the program open and retry.

A change the list makes to its status panel should also reach the saved settings straight away. Today it does not.

Today ListManager::Exit does all of the work itself. It writes the entries with TextFile::write unless m_fileUnread is set. On failure it shows a message box that says closing the main window gives the changes up. On success it sets the panel to notChosen when the list is empty, then closes the window. Nothing lets the program's closing path save the list. So I split the write and the empty-list panel reset into a private save() that returns std::optional<QString>, which holds the failure reason. Exit reports that reason as before, minus the main-window clause. A new saveBeforeMainCloses() runs the same save and, on failure, asks OK or Cancel. It returns false when the user keeps the program open. That is why MainWindowClosing has to become bool, and its caller in the view probably needs to honour that return value, which I still need to check.

The panel is written directly through panel() in Choose, Remove, Clear and the save path. I route all of these through setPanel, which calls an optional panelSet callback. It is passed as a defaulted constructor argument so existing callers compile. Program wires it to followSettings, so sig.dat is rewritten soon after a change.

Tests should pin down several things. A failed save on main close vetoes the close when the user cancels. An unread file skips the write. An empty list resets the panel. Each panel change fires the callback exactly once.